Two sounding quantities go wrong on some real or damaged input. Precipitable water blows up to absurd totals, millions of inches, when one level's vapour pressure reaches its total pressure. That happens with a pressure damaged to a tiny value or a dew point no air could hold at that level. Such a level should count like one without a dew point, leaving the total near the clean sounding's value.

Layer shear split into veering and backing parts also misbehaves. A wind that only changes speed is counted on one side, and float rounding can flip which side. Speed-only shear should count as neither.

Start with precipitable water. precip_water integrates moisture over the levels it is given. The mixing ratio at each level comes from the dew point's vapour pressure e and the level's pressure p, roughly as e divided by p minus e. When e approaches p that term grows without bound, and past it the value is meaningless. One such level is enough to swamp the whole total. A pressure damaged to 1 mb or 0.01 mb does it, and so does a dew point near 100 °C at 200 mb. Nothing about such a level is usable as moisture.

The remedy I want is to treat that level exactly like a level with a missing dew point. The integration probably already bridges a missing dew point by carrying on between the neighbouring good levels. An impossible vapour pressure should enter that same path rather than a new one. I prefer that to clamping e just below p, because a clamp would still add a large, made-up amount. I also prefer it to dropping the whole sounding, because the other levels are fine. The check has to sit where the mixing ratio is formed, so the same rule covers three cases. One is a bad level on top of the sounding, one is a bad level wedged between good ones, and one is a good pressure with a boiling dew point. Any non-finite result there should be handled the same way.

The test should build a clean five-level sounding and confirm its total is plausible, between 0.5 and 2 inches. Then it inserts each damaged level in turn and requires the total to stay within 0.01 of the clean value. The three cases are 1 mb above the top, 0.01 mb between 850 and 700, and 99.8 °C at 200 mb.

Next, shear_layer. Today the straight westerly hodograph test expects pos_shr plus neg_shr to equal the full speed shear, 20 kt over 3000 m scaled per 1000 m. So speed-only change currently ends up on one side. The side is probably picked from the sign of a quantity that sits at zero for parallel winds. When speeds go through unit conversion, a 16 kt reading coming back as 15.9999 kt is enough to move a parallel segment across that boundary. Veering and backing describe how the wind turns, so I want each segment classified by its change of direction. A segment that does not turn contributes to neither sum. The test for a turning layer must also stay robust to tiny numerical noise.

That changes an existing expectation. HelicityOfAStraightHodograph should now require both pos_shr and neg_shr to be exactly zero. The mean-wind and helicity checks in that test stay as they are.

A new table-driven test should build 31 levels every 100 m and cover five cases. Veering runs 180 to 270, backing runs 270 to 180, and speed-only runs at 270. Two more speed-only cases, one at 270 and one at 180, scale the speed on odd levels by 0.99999 to imitate the rounding. The 180 case matters because a southerly's components sit differently from a westerly's. For each case the test asserts that shear_layer succeeds and that each side is positive exactly when expected. It also asserts that neither side is ever negative.